The parsing of a card's trace file, which strips each event's time and counts events starting with a given prefix, lives only inside one test fixture. Other tests that run programs under cardsim cannot reuse it without copying it. The shared test support should offer it.

Right now a test fixture has its own trace() and count() helpers. trace() reads dir/trace through testsupport::read_file, splits it into lines, and drops everything up to and including the first space, which is the time. count() counts the events that begin with a prefix by checking rfind(prefix, 0) == 0. Nothing in that logic depends on the fixture except dir. So I'm moving it into testsupport as trace_events(dir) and count_events(dir, prefix), declared in the header next to eeprom_hex, and the fixture's methods become one-line forwarders. That way its callers stay as they are.

The behaviour should match the current code exactly. A line with no space makes find return npos, and npos + 1 wraps to 0, so the whole line is kept. The support file needs <sstream>. It also needs std::count_if, so I should check that <algorithm> is already included there. The fixture may no longer need <sstream>, which is worth a look. The existing trace and count tests pin the behaviour.